SequencedWorker accepts work in two forms: a plain callable, and a raw Runable pointer that the worker takes over and must release. The dispatcher is dropping Runable for a single owned task type. The worker should take only that type, so callers have one way to post work and no hand-managed lifetimes.

Today SequencedWorker defines Task as std::function<void()> and includes utility/runable.h. It also has a second post overload that takes a Runable*. The worker owns that pointer: it runs the task, or calls release() on it when the post is refused or the task is dropped. The dispatcher is moving to an owning utility::Task from utility/task.h, so this overload is the last Runable-shaped entry point here. Keeping it means two lifetime models in one class. I will alias SequencedWorker::Task to utility::Task, include task.h instead of runable.h, and delete the Runable* overload.

Callers that passed a Runable probably need to wrap their work as a Task. I still need to check the implementation file and every call site. The refusal case has to stay the same: after a stop request, when the worker was never started, or when maxPending tasks are already waiting, the refused Task must be destroyed at once. The existing test's Probe becomes a Task that captures a token. The test should check that the token is freed right after the refused post and that the task never runs.